The warnings that list trigger-level rows always use the plural wording, whatever their count. These are the warnings for levels not known, levels left out of an upload, and levels marked unknown in a controller file. When one row is named, the English and Chinese text still speaks of "these settings". Each such message should read correctly for one row and for several, in both UI languages.

Today LevelRowNames joins the row names into one newline-separated QString. Every caller substitutes that string into a plain QString template through arg(%1). The callers are the two Report overloads here, ReadCtrlFile, and the reply check in the tests. The template has a single fixed wording, so it cannot know how many rows it names, and a lone row gets the plural phrasing. The message entries are moving to a counted form, with a singular and a plural text, which I'll call CountedMessage. Its Naming member takes the list itself, so it can choose the form from the list's size and do the joining. That is why LevelRowNames should return a QStringList and stop joining. Having each caller compute the count and pass it separately would repeat the same size() call everywhere and invite mismatches.

Report(const QString&) becomes Report(const CountedMessage&). The header comment drops "one a line" and "%1 the rows", since layout and substitution now belong to the message type. UnknownCtrlValuesText in the controller-file code follows the same path, and the lines-extra and lines-missing messages pick their form from the absolute line difference. Every call site is guarded by an emptiness check, but in ReadCtrlFile the check is on the unknown numbers before UnknownCtrlValueLines drops those out of range, so an empty list can reach Naming there. Tests can no longer take the text before "%1" as a prefix. They need a helper that checks a shown text begins as that message's naming, and they should cover both one and several rows.